The schema tools (list, get, check drift, get versions, create) run their access checks through their own schema-specific helper, with their own set of options. They do not share the single access path the other MCP tools are moving to, so their token gate, scope, write policy, prompt-injection screening and grant may not follow the common order and transaction rules. I want each schema tool to state its access needs in the shared form and be checked through the common entry. Then schema calls are refused, counted and committed exactly like every other project-resource tool.

Today every schema tool calls run_schema_tool with a flat option set: a project id, a RequiredAccess, an optional write_confirm flag, an optional GuardedText that bundles a label, the text and the allow-untrusted flag, and needs_data_key where the tool decrypts. The lambda then gets the connection and, when asked, the data key. This shape belongs to schemas alone. The new access header sets out one ordered sequence for all tools: token gate, target check, write policy, screened fields, grant, then the call's reads. It runs in one write transaction of the pool's commit group. Schemas should go through that path, not a private one.

So each tool now passes its needs as AccessSteps inside the generic run_tool options. The target is a ProjectResource with kind ResourceKind::Schemas and the tool's RequiredAccess. Writing that designated initializer five times is noisy, so I add a small schemas_of(project_id, access) helper in an anonymous namespace. It stays local to this file and leaves the public namespace unchanged. The using of RequiredAccess moves into that anonymous namespace as well.

The guarded text splits apart. The label and content go into the screened list as a single field, and allow_untrusted_input becomes a separate flag on the steps. That fits the header, which screens each field in order, and it leaves room for tools with more than one field. The drift check stays a read with "live schema content" screened. Create screens "schema content". The old bare write_confirm flag becomes a WritePolicyStep carrying the tool name "schemas_create" and the confirm value, so the policy step knows which tool it is judging. needs_data_key stays outside the access steps and stays true only for get and create, since only those dereference the key. The lambdas keep their signature and bodies. get still ignores version, and get_versions still defaults its limit to kDefaultVersionLimit.

I considered keeping run_schema_tool as a thin adapter over check_access. That would keep two vocabularies alive and hide the target kind behind a schema-only wrapper. Tools elsewhere already build ProjectResource directly, as the validator tests do. Calling run_tool straight is more uniform. Once nothing calls run_schema_tool, it and its option struct should probably go, and its header needs a look to confirm nothing else includes it.

There are behavioural edges to keep in mind. A project outside the token's scope now records an "unauthorized_project_access_attempt" anomaly through the shared path. A screening hit records "prompt_injection_input". Either may revoke the token. Use is counted only for granted calls, together with the tracking row. What the lambda reads must not be returned unless the transaction commits. Whether run_tool enforces that last point is worth checking, since the schema tools rely on it. Create refused by the write policy must not count a use. The secret and environment tool files probably need the same rewrite, and the tests that called the removed validators move to check_access.

Tests should cover several cases. A token with secrets rights but no schema rights is refused on schemas_list. schemas_create without confirm is refused by the write policy and leaves use_count unchanged. schemas_check_drift with injected live content and no allow flag is refused and records the anomaly, while allow_untrusted_input lets it through. A granted schemas_get increments use_count once and returns the decrypted current version. A project outside scope is refused with the anomaly recorded.